Multi-strip LZW TIFF decoding works in fixed batches of strips. Each whole batch is read, decoded side by side, and then delivered, so workers sit idle at every batch boundary. Decoding should instead keep a steady window of strips in flight, with rows still delivered in order and errors handled as before.

At present the reader fills a StripSet of up to MAX_STRIP_BATCH strips, capped at STRIP_BATCH_BYTES of decoded data. It decodes them with runTasksBeside while the caller delivers the previous batch through deliverStrips, and loadStrips records in the set's stop field what ends the picture. The batch is a hard barrier: nothing new starts until the slowest strip of the batch finishes. Widening the batch only moves the stall and costs memory. So I'm replacing it with the ordered-pipeline helper, runOrdered, with per-strip callbacks. loadStrip reads one strip on the calling thread in file order. decodeStrip runs on any worker. deliverStrip hands rows back in order. A StripQueue holds one slot per strip in flight plus the per-worker LZW tables. The window is bounded by bytes in flight rather than by batch size.

Because old-style LZW detection moves into loadStrip, the flag now lives on the reader (oldLzw_, oldLzwKnown_). The old runTasks, runTasksBeside and their tests go away. A test should pin down that each item is worked once and delivered in order on the calling thread. It should also check that a failed load still delivers the earlier items and then returns its status, and that a failed delivery stops everything.